The Apache end-to-end tests each carry their own copy of "fetch a page and report its status and signed-in user" and "get the login form, post it, keep the session cookie". The copies have already drifted: one assumes a 32-character token and keeps going when the form has none. Both tests should share one version of these steps that behaves the same everywhere.

Today FormLogin spells the form sign-in out inline with ASSERTs: it fetches /dxqor/login, slices out the token value, posts the form, demands a 303 and keeps the Set-Cookie. TwoSitesOneSignIn has lambdas that do nearly the same, but they take a fixed 32 characters after the token marker, post an empty token if the marker is missing, and return any Set-Cookie without checking the status. I'm moving both steps into the shared e2e helpers next to qor_e2e_make_certificates, as plain functions on a QORE2EClient. One returns "status" or "status user=NAME". The other takes a from client and a to client, so the cross-site case still works.

For the sign-in helper I read the token up to the closing quote rather than a fixed length. If the marker is absent, or the reply is not a 303 carrying a cookie, it returns an empty string. That gives callers one thing to assert on, instead of the helper needing gtest. It always posts target=%2F, and FormLogin used to post /forms/echo.cgi. So FormLogin should now ASSERT the cookie is non-empty and then check the echo page yields "200 user=alice". The two-site lambdas become thin wrappers.